Layoutdesk keeps its settings file, which holds the main window's placement and the tool window positions, beside the program. In an installed copy that folder is usually not writable, so saving fails and the user sees "Nepodařilo se uložit konfiguraci !". The settings should live in the user's own config folder, ~/.config/Layoutdesk/Layoutdesk.xml. On a fresh account that folder does not exist yet, so the first save has to work anyway. The backup copy should still sit next to the settings file.

Today DefaultSettingsPath takes the program's own file path, keeps its folder and base name, and swaps the extension for ".xml". TDesignerSettings::Save then writes straight to that path. If the folder is missing, SaveToFile fails and the form reports the error message. For an installed program this is the wrong place. I am switching DefaultSettingsPath to QStandardPaths::AppConfigLocation plus the application name and ".xml". That location often does not exist on a new account, so Save has to call QDir().mkpath on the file's absolute folder before writing, and return false if that fails. I considered creating the folder once when the program starts. I prefer doing it in Save, because the folder only matters when something is written, and a failure there already has a message path.

The test file needs both cases adjusted. The placement test should point at a nested path under the temp dir, "config/Layoutdesk/Layoutdesk.xml", whose folders do not exist yet. It should assert that no dialog message appears and that the file is written. It should also check that reopening produces the "Layoutdesk.~xml" backup in that same nested folder, and that the size survives the round trip.

The old failure test used a missing folder, which now just gets created, so it would no longer fail. Instead I'll make "config" a plain file. Then mkpath cannot create a folder at that path, Save returns false, and the test can still expect exactly one message with the same text. The header comments need the new location, and I need QFile in the test.